The YAML reader keeps its own file-local helpers for storing a typed bool, signed or unsigned integer, float or string into a fresh value. The tree builder used by the other readers spells out the same kind tags and conversions inline at each call. That is two copies of the same encoding: which ValueKind goes with which C++ type, the two's-complement cast for signed numbers, the bit-cast for doubles. They could drift apart. I want one shared place that sets each kind of fresh value, used by every reader, so the encoding is defined once.

Today the YAML reader file defines SetString, SetBool, SetSigned, SetUnsigned and SetDouble in its anonymous area. Each one wraps BindingPropertyAccess::SetFreshScalar or SetFreshBytes with the right ValueKind and conversion: signed goes through a cast to uint64_t, double through std::bit_cast, and bool becomes 1 or 0. The file includes <bit> only for that bit_cast. TreeBuilder's boolean, signedInteger, unsignedInteger, floating and string methods repeat these same calls inline, and its header also includes <bit> for the same reason. A comment above the helpers explains why "fresh" is correct: every value the reader types is a new element, a new field or the empty root, so there is no old payload to free.

The real problem is duplication of a low-level encoding. If the payload layout for one kind ever changes, both places have to change together, and nothing forces that. There are two ways to fix it. I could move the YAML helpers into a shared header of their own. Or I could add them to BindingPropertyAccess, next to SetFreshScalar and SetFreshBytes, as typed static members. The second is better. BindingPropertyAccess is already the privileged doorway into BindingProperty's storage, and the readers already call it. Putting SetFreshBool, SetFreshSigned, SetFreshUnsigned, SetFreshFloat and SetFreshString there keeps the "fresh" contract in the same vocabulary and adds no new header or friend. I am naming the double setter SetFreshFloat rather than SetDouble to match ValueKind::Float. They are small inline statics, so no call cost changes.

In the YAML reader I delete the local setters and the <bit> include, but I keep the comment about why every value can be set fresh, since that reasoning still applies at each call site. Then I replace each call directly. That covers ReadDecimalInteger, both branches of ReadNumber, TypeUntaggedScalar's null/bool/number/string dispatch, and typeScalar's quoted, str, int, float and bool tag paths. One line gets too long with the two's-complement comment attached, so I wrap it. In the tree builder header I do the same swap in its five methods and drop its <bit> include. The header that now calls std::bit_cast takes over that include, and it also needs string_view available for SetFreshString, which I should check.

The edge cases are about behaviour staying exactly the same, because each new member's body is a copy of what it replaces. Negative decimal magnitudes up to 2^63 still become Signed through 0 - magnitude. Zero with a minus sign, as in "-0", still becomes Unsigned because of the magnitude == 0 check. Values that are whole but out of range still fall back to Float. NaN and positive infinity are still rejected by ReadNumber and stored as strings. Null words still leave the target untouched. Nothing in the conditions changes; only the function being called does.

Other readers that build values through TreeBuilder get the new setters automatically. Any other place that calls SetFreshScalar with a hand-written kind probably deserves the same treatment, but I will look before touching it.

No new tests are needed for behaviour. The existing reader tests should pass unchanged, and they are what pins this down. Still, it is worth confirming they cover the boundaries: -9223372036854775808 as a Signed value, one below it as a Float, 18446744073709551615 as Unsigned, "-0" as Unsigned, a float tag round-tripping through the bit-cast, and true/false words under both the untagged path and the bool tag.